The rule that a quarter-turned picture swaps width and height is written out twice here: once to get the size a picture is shown at, and again to turn a shown thumbnail or view size back into the size it is stored at. Both copies must stay in step for every orientation, and a slip in either one gives wrong thumbnail or view sizes. I want one description of that swap that serves both directions. Every size produced for every orientation must stay exactly as it is today.

Today `shown_size_of` swaps `header.width` and `header.height` inline when `turns_quarter(header.orientation)` holds. A separate helper, `stored`, does the same swap on a shown width and height to get the stored size, and `thumbnail_size_of` and `stored_view_size_of` both call it. The swap is its own inverse: swapping shown to stored and stored to shown are the same operation. So the two pieces of code are the same except for names and comments.

I could simply call `stored` from `shown_size_of`, but that name would then mislead, because it would be computing a shown size. Instead I'll replace both with one helper whose name and comment say it turns a size either way, then route all three callers through it. Behaviour must not change. Orientations for which `turns_quarter` is false keep the width and height as they are, and quarter-turn orientations swap them. `thumbnail_size_of` still rounds and clamps the height to at least 1 before turning, and compares it against `kThumbnailMostHeight` after. `stored_view_size_of` still returns false only when the view equals the shown size and the orientation is 1.

A related change in the resampler drops its own `transposed` in favour of `turn_upright` with orientation 5, and `Pixels` moves to a shared header. I still need to check that `turn_upright` for 5 is a plain transpose that swaps width and height, or resampled output will shift. A test should check, for orientations 1 through 8 and a non-square picture, that the shown size, thumbnail size and stored view size match what they were before. It should also check that lanczos resampling of a non-square picture gives identical bytes.